When a save exports to PDF, failures are silently swallowed. If the PDF module cannot be loaded or lacks its row-writing entry point, the save still reports success. If the module refuses to write a row or an object, the row number simply does not advance, and the export goes on as though nothing happened. The user ends up with missing or empty PDF files and no explanation.

A PDF save should report these failures like the CSV and SQLite exports do. An unloadable module should end the save with its reason. A refused write should be logged and counted. Where possible, the report should say why the folder would not take the file, for example no space or no permission.

Today LoadPdfLibrary just calls platform::LoadModule and keeps whatever handle comes back. InsertPdfRow looks up WriteRowInFile and returns true when the symbol is missing. It also returns true when the write call returns zero, and only skips the ++rowNumber. InsertPdfObject does the same and always returns true. The result is that a save with no usable module, or one whose module refuses every row, looks successful. The other writers now record into m_exportOutcome and go through ExportFileFailed, ExportSqliteFailed and RecordExportFailure. The PDF path is the one left behind.

The first problem is the module itself. LoadModule can give a reason through an out-parameter, so I ask for it. A handle is "complete" only if it also resolves WriteRowInFile. If the handle exists but the symbol does not, I replace the reason with a short text saying it lacks that function. While m_bExporting is set, an incomplete module gets one deep-log entry and a SaveFailed on m_exportOutcome, naming m_strSavingDatabase and ModulePath(). Nothing can be written without it, so this ends the save rather than counting per row. InsertPdfRow then returns false when the symbol is missing, because that failure has already been recorded.

The harder case is a refused write. The module's interface only says "not written" and gives no errno. Without a cause I can't decide between ending the save (disk full, read-only, folder gone) and counting one refused row. So I ask the folder directly with platform::WhyFolderRefusesWrites. It probes for a new file and for some free space. The probe must be at least kProbeBytes, or twice the text's likely byte size, whichever is larger; I estimate the byte size as three times the UTF-16 length. It also checks for kReserveBytes of free room, since the module keeps the old file's tail until the new one is whole, and a row can pull in font glyphs. If the probe finds an error, RecordExportFailure gets endsSave true and the system's text. If not, the refusal counts against the row with a generic "the PDF module did not take it". I considered reusing ExportFileFailed, but that reads platform::LastFileError(), which the module never sets. So I call RecordExportFailure directly with the code I obtained.

Probing on every refusal would be wasteful: a module that rejects row after row would create a probe file per row. I probe while CurrentRefused() is below 8, then on every 64th refusal. Refusals in between report code 0 and are only counted. That means a disk that fills mid-object is caught within a bounded number of rows rather than at once, which I accept. The folder is everything before the last platform::PathSeparator() in the path. That assumes PDF paths always contain a separator, and I should confirm they do.

Successful writes call m_exportOutcome.Written(), in both the row path and the object path, so the outcome can tell partial saves from empty ones. InsertPdfObject now returns whether the write succeeded, and still frees the library afterwards. Its callers need a look to make sure a false return is handled the same way as for CSV. The pause-and-yield branch is unchanged. Yield() now also returns true once the outcome has ended, so a failed save stops at the next pause.

Tests should cover several things. A missing module, and one without WriteRowInFile, should produce a SaveFailed naming the module path. A module that refuses writes into a read-only or full folder should end the save with the system's error text. A module that refuses while the folder is healthy should count refused rows without ending the save, and should probe only on the first eight refusals and each multiple of 64. Successful rows should increment both rowNumber and the written count.